The SQL value-lifting scanner checks token punctuation in its hottest loops: every parenthesis, comma, dot and semicolon test, plus operand-boundary and UPPER(...) LIKE lookups, runs for nearly every token of every statement. Each of these checks does more work than a one-character comparison needs, and the call sites pass strings even though they almost always mean a single character. I want these checks to be cheap, and the intent at the call sites to read clearly, without changing which statements get lifted or what values come out. Comparison operators, some two characters long, must keep matching exactly as they do now.

Today `Scan::IsSymbol` takes a `const char*` and compares `Text(i)`, a `QStringView` cut from `sql_`, against `QLatin1String(text)`. Building that Latin-1 view means finding the length of the C string, and the comparison then crosses encodings between UTF-16 and Latin-1. That happens on every call. `LiftValues` calls it twice per token for the parentheses. `EndsOperand`, `LookUpAt` and the lifting predicate call it several more times, and `IsComparison` chains seven calls. Nearly every call site passes a one-character literal such as "(", ")", ",", ";" or ".".

The fix I want is to make `IsSymbol` take a `char16_t`. It should match only when the token is a Symbol, is exactly one character long (`end - begin == 1`), and `sql_[begin]` equals that character. Then each check is an index compare and a single character compare. The signature also makes "this is one punctuation character" explicit. I looked at keeping a string overload and just switching to `u""` literals. That would still do a length-aware view comparison for what is really a single character, and it would leave two ways to express the same check. A char parameter is the simpler contract.

The length check matters. Symbol tokens can be longer than one character, as the comparison operators `<=`, `>=`, `<>` and `!=` show. Without the check, `IsSymbol(i, u'<')` would wrongly accept `<=` because its first character matches. The current code compares the whole text, so a `<` check rejects `<=`, and the new code has to keep that.

Because those operators are multi-character, `IsComparison` can't be written on top of the char version. I'll give it its own body. It bounds-checks `i`, requires a Symbol token, takes `Text(i)` once, and compares that view against `u"="`, `u"<>"`, `u"!="`, `u"<"`, `u">"`, `u"<="` and `u">="`. That is one view construction instead of seven, and UTF-16 against UTF-16, so it accepts the same set of operators as before. The `ROWNUM` exclusion in the lifting predicate sits on top of `IsComparison` and stays as it is.

The bounds behaviour has to carry over. Call sites like `scan->IsWord(i - 1, ...)` in `LiftValues` can be reached with `i == 0`. There `i - 1` wraps to the largest `size_t`, and the leading `i < Size()` check is what turns that into false. The new `IsSymbol` keeps that check first, before it touches `tokens_[i]` or `sql_`, so the wrap stays harmless. Every call site in the class and in `LiftValues` moves to char literals: `EndsOperand`, `LookUpAt` (including the `.` between qualifier and column), the item and select-list tests, and the parenthesis context stack. Any other callers elsewhere in the project would need the same conversion. The compiler will flag a leftover string literal, since it no longer converts to `char16_t`.

Since nothing about lifting should change, the existing lifting tests are the main guard. I'd make sure they pin a few things. A value after each comparison operator is lifted, including the two-character `<>`, `!=`, `<=` and `>=`, and a `<=` is not mistaken for `<`. A value compared with `ROWNUM` is left alone. Items in `IN (...)` and `VALUES (...)` lists are lifted, but not inside a nested sub-select. `UPPER(t.col) LIKE '...'` is still recognised with a qualified column. Operands ending at `,`, `)`, `;` and the end of input behave the same, and so does a statement whose first token is a symbol.